The startup tests and the screenshot tool reach straight into TLoginForm's widget members: RzComboBox1, Edit2, RzBitBtn1 and RzBitBtn2. This ties them to the form's internal layout. We want to stop exposing those widgets as public members, so the form has to offer a small public way to load the user list from a database connection and to read back the chosen user name. The test and tool code should keep working against the same on-screen controls without depending on the form's member fields.

Right now the startup tests drive the login dialog by touching its public widget pointers. The modal handler types into login->Edit2 and clicks login->RzBitBtn1 or login->RzBitBtn2, depending on cancelLogin_. The wrong-password test fills the combo with FillUserList(login.RzComboBox1, conn) and afterwards reads login.RzComboBox1->currentText(). All of that breaks once those members stop being public, and that is the point of the refactor.

I separate two kinds of access. Simulating user input (typing a password, clicking a button) is something a real user does through the UI, so I look those widgets up by object name with a small test helper, Child<T>(parent, name), from find_child.h. That keeps the tests exercising the actual buttons, and they still route through the dialog's click handling. Loading users and reading the selected user are part of how the calling code uses the form, not user interaction. For those I use loadUsers(conn) and userName() on TLoginForm instead of looking up the combo box by name. This keeps the user-list loading and user-name reading free of widget names. The screenshot tool only needs to seed a fake entry, so a plain findChild on "RzComboBox1" is enough there.

The lookup depends on the form setting objectName on Edit2, RzBitBtn1, RzBitBtn2 and RzComboBox1. I still need to confirm that the form does this. Child should also fail loudly rather than return null, so that a renamed widget fails the test instead of crashing it. The wrong-password test should still show that a bad entry ("999") leaves the dialog open, the correct one ("123") accepts it, attempts counts both, and the user name comes back through userName().